Saving settings currently reuses whatever spelling an existing settings file has when its name differs only in letter case. Some reader that ignores case can then find more than one file, or the wrong one. Saving should always write the file under its exact lower-case name and get rid of old case-variant copies. If a leftover copy cannot be removed, the user should be told that, and told which file it is.

Right now writeSettingsFile makes the config folder and then looks up an existing file with findSettingsFile. It writes to that spelling, or to the joined settingsFileName() if none exists. So a file saved once as something like Settings.txt keeps that spelling forever. Any other case variants stay next to it, and readers that ignore case may pick any of them. I want the write to target the exact name and only then delete the other spellings. That way a failed write changes nothing, and a leftover spelling loses to the exact one. The shared helper replaceFileSpelledExactly does this, so preferences can use the same code.

The return type becomes a WriteResult that says whether the contents were saved plus the first error. The dialog can then close after a save even if a stale file remains, and stay open otherwise. settingsSaveFailedText takes the result and hands off to writeFailedText, so both failure messages read alike. When makeFolder fails I still report the joined path as not saved. The header comment and the OK handler need updating. Tests should check a write to the lower-case name, removal of old spellings, a failed folder creation, and the saved-but-not-removed message.